The ODBC layer breaks the project's naming convention. Classes and structs carry a C prefix, as CDatabase, COdbcHandle and CDBException do, yet the handle bundle used for diagnostics and the record of a driver's reported abilities are still named OdbcHandles and OdbcDriverAbilities. Please rename both so the convention holds everywhere and readers are not left wondering whether the two types are special. Behaviour should not change.

This is a pure rename. OdbcDriverRefusal, the anonymous-namespace AskDriver and VerifyOdbcDriver take or return OdbcDriverAbilities and OdbcHandles. The checks stay exactly as they are: the conformance test, the SQLGetInfo and SQLGetFunctions queries, and the CDBException thrown on a non-empty refusal. I'm renaming the two structs to COdbcDriverAbilities and COdbcHandles so they match COdbcHandle, CDatabase and CDBException. I considered adding type aliases under the old names for a gradual move, but the users are all internal to the project, so a clean rename with no alias is simpler and leaves no second spelling behind.

The struct COdbcHandles itself is defined in the diagnostics header beside OdbcCheck. Every signature that mentions these types has to follow: OdbcCheck, ReadAllRecords, AllocateOdbcHandle and its declaration, CDatabase::Handles::Diagnostics, the test helper CheckFailure, and the DriverCase table in the driver-abilities test. The AllocateOdbcHandle definition becomes long enough that it needs re-wrapping. I'll still search the project for any leftover uses of the old names. No new test is needed, because the existing driver-case and diagnostics tests should compile and pass with only their type names renamed, and that is the proof that nothing beyond the names moved.